The plug-in can only hand a stream to a file; its settings blob is always 20 bytes. Users want the output sent into one of their own encoder commands. That choice (which command, by name) must travel with the rest of the plug-in's settings. Every existing 20-byte file-export blob from older projects must still read exactly as before.

Right now PluginConfigGet always reports SettingsBlobSize and copies only when the caller's size equals it. PluginConfigSet rejects a null source or any other size, then decodes the 20 bytes. The blob holds only the five format fields, so there is nowhere for a destination or an encoder name to live. I don't want to grow the blob for everyone, because older projects and modules expect exactly 20 bytes. So the size depends on the settings. A file export stays 20 bytes; an encoder export adds the destination and a fixed-size name, never the command line. The size check moves into DecodeSettingsBlob, which accepts either size whole and leaves the settings unchanged otherwise. ConfigSet then returns the size it took, or 0.

The edge cases are a null destination on Get, which must still answer the size, and a caller passing the wrong one of the two sizes, which gets no copy. A null source on Set now relies on DecodeSettingsBlob; that probably needs a look, since the explicit null check goes away. Other code has to follow. The host's blob-file reader should size its buffer to the larger blob and report both accepted sizes. Project storage probably keeps the 20-byte binary key and carries the name as text. Tests should pin down three things. A file export's blob is byte-identical at 20 bytes. An encoder blob round-trips its name. Any other length is refused without touching gOutputSettings.